The chat window does everything itself. It holds the TCP socket, the connecting sequence, the reconnect timer and the chat state next to its widgets. That makes the chat's behaviour hard to test or reason about apart from the UI. The window should only show what the chat client announces and pass user input to it. Tests should check the reconnect state through the client, not through the window's timer.

Right now TForm4 exposes Timer1, which re-enters the chat after a lost connection, and ClientSocket1 as public members. The chat-window tests check for a pending reconnect by reading anna.form->Timer1->isActive() directly. Once the connection, its sequences and the reconnect logic move into chat::ChatClient, TForm4 no longer owns that timer. The window instead exposes client() as a const reference, and the tests have to ask the client through reconnectTimerOn(). I keep the assertions the same: after leaving the chat, and after a lost connection, no reconnect may be pending. Only the thing they query changes.

The test file now needs chat/chatclient.h, and probably chat/conversationview.h, since that view presumably holds what the window shows. While adding those I sort the includes so the settings headers come after the chat ones. I could have kept a forwarding accessor on the form for the timer, but that would keep the window coupled to the client's internals, which is exactly what this separation removes. Other callers, such as the main window's use of chatName(), probably also need a look now that it is gone from TForm4.